Several club test fixtures each carry their own copy of the same small helpers. One builds a club state block so the view stands at a given room. Others press and release the stylus on a screen, set the profile's credits, or load the font and club pictures. The copies drift and clutter the tests. The club manager tests should use one shared way to stand the club at a room, and should still fail loudly when the club rejects the block.

The club manager fixture has a protected static `StandAt(int room)`. It fills a `test::ClubBlock` with the room and `Club::RoomFrame(room)`, feeds it through `test::ReadBlock`, and asserts inside itself. The club view fixture's `ShowRoom` repeats the same block-building code. There is now a shared `test::StandAtRoom(int)` in the support header that does exactly this and returns the `ReadBlock` result. I'll delete the local helper and call that instead.

Because the shared helper returns a bool rather than asserting, each call site has to wrap it in `ASSERT_TRUE`. That applies to rooms 9, 1 and 3 in `WalksWrapAroundTheClub` and `KeysWalkOnlyTheStandingView`. Wrapping at the call site keeps the failure attributed to the test line. It also makes the test body itself stop on a refused block, where an assertion inside a void helper would return only from the helper and let the test run on. Returning bool from a header-level inline function is the natural choice over putting a gtest assertion in shared code.

The other duplicates are handled in their own files: `Tap`, `SetCredits`, `LoadGameFont` and `LoadClubViewPictures` move to shared helpers there. Nothing else in this fixture seems to depend on `StandAt`. `WalkFrames` stays local because only this file uses it. The existing expectations should pass unchanged, and together they pin down that standing at room 9 and rotating right walks frames 48, 49, 50, 1.